The cash-in/payout form and the cash action read process-wide singletons to decide things. The form asks the cashier globals whether "406" services are on, and the action asks the global paths where the database lives. That ties them to one program-wide state. Tests and other desks cannot give them their own values. Both should use the values of the desk they run for, passed in by the caller.

Today TEncasForm is default-constructed. Show adds "406" to the account codes when CashierVars().Use406Services is set. RunCashAction passes GlobalVars().DatabasePath and GlobalVars().CashDB to CheckBeforeRegisterDocument. So both reach straight into globals. The settings controller and the register actions are already moving to take a TDeskContext that bundles the files and cashier values. I want the cash form to follow the same pattern rather than add yet another setter or hook for each value. I give TEncasForm an explicit constructor taking a const TDeskContext& and keep a copy in FCtx, as TSettingsController does. Because the context refers to things owned elsewhere, I document that those must outlive the form. RunCashAction gets the context as a new first parameter, and the form and the action then read Ctx.Cashier and Ctx.Files. The includes of the global headers go away from the implementation.

Every caller has to change. The test driver builds a context from GlobalVars() and CashierVars() and passes it to both the form and RunCashAction. The real desk code that creates TEncasForm still needs a look. A test should pin down that the account list includes "406" when the context's cashier flag is set. It should also check that the register check uses the context's paths.